The static analysis derives its load or safety factor each iteration as -penalty (l.u - 1) from the solved velocities. At large penalties, l.u - 1 is of order 1/penalty, so the rounding in u gets multiplied by the penalty and the factor loses most of its digits. The iteration then wanders or never settles. The factor estimate should keep its precision at any penalty. The iteration also needs room for relaxation weights that can be adjusted during the run, so that swings can be damped and stalls reported.

At the moment, solve_with_power_penalty returns nothing. It solves K y = g and K z = l on one factorization, forms s = penalty (1 - l.y) / (1 + penalty l.z) and writes u = y + z s. The driver then calls CALC_FACTOR_UPDATE on u, which recomputes -penalty (l.u - 1). That expression equals s in exact arithmetic. In floating point, l.u sits within about 1/penalty of 1, so the subtraction cancels and the remaining rounding is scaled back up by the penalty.

I could try to rewrite CALC_FACTOR_UPDATE more carefully, but s is already computed inside the solve without that cancellation. The simplest exact fix is for solve_with_power_penalty to return s as a double, and for solve_iteration to use it directly when |icon[1]| is 3 or 4, returning 0 otherwise. CALC_FACTOR_UPDATE stays declared. Its comment should explain why the driver no longer relies on it.

Alongside this, StaticState gets a RelaxWeights member for the "Kasoku coefficient" and "Safety factor rate" in force, which need the settle header. The driver will read sfrate from st.weights instead of m.p, so halving the weights on swings can take effect. Other callers of the solve can ignore the return value.

The test should build a small ground model under icon1 3 and 4 and run it at the model penalty and at 1e10 times that penalty. At the model penalty, the returned multiplier should match the expression to about 1e-9 relative. At the large penalty, the multiplier should stay positive while the expression deviates from it visibly, which shows the cancellation the new return value avoids.